When the preferences file is shorter than two bytes, any switch it lacks keeps whatever value the Preferences window already shows, which could be off. A switch missing from a short or empty file should be treated as on. That way a truncated file behaves the same as a fresh default, whatever state the window happens to be in.

Right now preferencesRead reads up to two bytes and sets each checkbox only if its byte exists. So an empty or one-byte file leaves "soundbox" and/or "updatecheck" untouched. If the window is already built and a switch was turned off, it stays off, and mirrorSound then copies that stale sound value to soundbox2. The skipped set is the cause. The accessor does build the window from the file on first use, but once the window exists it is never reset. I will set both switches unconditionally, using a small helper that returns the byte's nonzero-ness when the byte is present and true past the end. Keeping the guards and patching defaults elsewhere would miss the already-open window.

A test should cover three files (empty, one byte zero, one byte one) against a window with all switches and soundbox2 forced off beforehand. It should check that the same window is reused and that sound, update and soundbox2 come out as expected. Separately, the menu-command test probably needs to call _FilePreferences_Action through App() now, with the application header included in the test file.